The SecureString unit tests carry more scaffolding than they need. The reference encryption helper returns only the ciphertext, so each caller has to cut the IV off the serialised bytes or glue one back on. The padding-only fixture is rebuilt on every use. A small scope class exists just to reset the cipher chunk size. Some tests spell out the same check in several separate lines. I want the same guarantees expressed more directly, so the tests are easier to read and extend, without losing any coverage of the serialised format or of chunking.

Right now `bareEncrypt` takes an IV and a plaintext and returns only the AES-256-CBC output under the key from `zam::bWV0aG9k`. That forces the format test to take the first 16 bytes of `getEncryptedValue()` as the IV and compare the rest separately. `paddingOnly()` does the opposite splice: it builds a 16-byte IV of 0x61, encrypts nothing, and appends the result. Both callers really want the full serialised form, which is the IV followed by the ciphertext. So I'll have `bareEncrypt` produce exactly that. It starts `out` as a copy of the IV, sizes it to 16 plus the input plus one block, has EVP write from offset 16, and trims to `16 + n1 + n2`. The format test then compares the whole of `serialised` against `bareEncrypt(ivOf(secret), value)`, which is a stronger statement than comparing the tail alone. `ivOf` is probably an existing shared test helper, but I still need to confirm it is reachable from this file.

With the IV built in, the padding-only fixture is a single call with a fixed input. I'll make it a namespace-scope constant instead of a function. One thing to check: it is now computed during static initialisation, so OpenSSL and the key routine run before `main`. Modern OpenSSL initialises itself on first use, and nothing here depends on `FailingRandom`, because `bareEncrypt` never draws random bytes. Its users in the equality test and the reader test just swap the call for the constant. The expected state "32/44 \"\"" stays the same.

The `ChunkSize` guard only existed so that the chunk size returned to its default after each loop row. Instead I'll reorder the rows so that 0 comes last. That row both checks that 0 means the 1<<30 default and leaves the process in that state. The separate check after the loop then becomes redundant. The risk is an early exit skipping the reset, so I'll change the per-row `ASSERT_EQ` to `EXPECT_EQ`. A wrong chunk size then no longer aborts the test before the last row runs. The comment above the test should say that the last row restores the default.

In the Base64 round-trip test, two expectations collapse into one string comparison: the plain value, a space, then the re-serialised text. A failure still shows both halves. I'll drop the `restored == secret` check, because `EqualityComparesWholePlainValues` already covers equality. A same-text round trip also implies equal values, given that the serialised bytes include the IV. I'll note that in a short comment. The key test's two buffer declarations can share one line.

The `<string>` and `<vector>` includes look removable: `std::string` and the `Bytes` type probably arrive through the headers already included. I'll confirm that the build stays clean, rather than assume it.

The tests should pin down three things. The serialised form equals IV-plus-standard-ciphertext byte for byte, for every chunk size, including lengths around block boundaries. The default chunk size is what 0 yields. A padding-only ciphertext reads back as empty and compares equal to an IV-only string. Coverage stays the same; only the plumbing shrinks.